RawRequest and SimpleGet each run their own blocking transfer on the calling thread, apart from the fetch client that every other request goes through. They should run on the shared client's driver instead, so that all traffic is driven in one place and the calling thread simply waits for the result.

At present RawRequest builds a CurlTransfer on the stack and hands it to PerformWithin from bounded_perform.h, which runs the whole exchange on the calling thread. The connect, idle and total limits are passed in through SyncLimits. I want the transfer performed by the FetchClient's driver instead. So both functions take a FetchClient& as their first parameter, and the header includes fetch_client.h in place of bounded_perform.h. The transfer becomes a shared_ptr so the driver can hold it while it runs. The caller still reads body and headers through a reference once client.Perform(owned, limits) returns. I keep the SyncLimits so the total-limit guarantee in the header comment still holds.

SimpleGet and probably ScriptedRequestText need the same client parameter, and every test caller has to pass one. In this proxy test that is client_. The raw-request fixture gets its own FetchClient constructed from nullptr, and the trickle test shares a single fetcher across all three clients. The tests should still pin down that proxy-only routing works, that environment proxy variables are ignored, and that the trickle cutoff respects the total limit.